A map file can hold a long run of characters with no blank in it, and reading it pulls the whole run into memory as one value. In a strict read such an overlong token should end the read as a bad value. The fault should name the map it is in and show only the start of the token. This matters because it keeps memory bounded and the error readable.

Today read_real builds its text character by character with getc. A token with no white space, say a megabyte of digits, grows a std::string of that size before anything decides it is bad. The reading is moving onto a block reader, Read_Value_Token, which flags a token it has cut short. read_real should treat any cut token as no number, whatever it begins with, and reset the position to the token's start. Then the strict path refuses it the way it refuses other non-numbers, and the shown text can stay within SHOWN_TOKEN_CHARS plus an ellipsis.

The test should cover two placements: the overlong token at the start of a line after one complete map, and the same token inside a partly read map. Both should give MAP_FILE_BAD_VALUE with fault.map equal to 1. Both should show forty '7's and then "...". Neither should be reported as out of range, because the digits must not be parsed as a huge float.